The text-view tests build their QML window in two places. The usual loading path and the plain-text file-name test each create a fresh engine, set the harness data, instantiate it as a window and report failures, and the two copies have already started to differ. The names test uses a different document URL, and it fails through QVERIFY2 where the loader logs the error and returns null. I want one shared way to create a harness window, so that later tests get the same behaviour and the same error reporting. Test coverage should stay exactly as it is.

Right now `load` resets `m_engine`, builds a QQmlComponent from `kHarness` with the component name filled in, creates it as the window in `m_window`, logs `harness.errorString()` and returns null on failure, and then waits for exposure. `namesShownAsPlainText` repeats that sequence inline with `kNamesHarness` and the URL `qrc:/tst_names.qml`, and it fails through QVERIFY2 with the error string. The two copies only share the engine and window members, so any fix to one can silently miss the other.

I'll move creation into a private helper, `createWindow(const QString &qml)`. It resets the engine, sets the data under the single URL `qrc:/tst_harness.qml`, stores the created window, logs the error string if the result is null, and returns the raw window pointer. It does not wait for exposure. `load` needs that wait and will chain it after the helper. The names test waits for nothing before looking up "view", and I'd rather not add a wait there. Returning a pointer, with null meaning failure, fits both callers: `load` returns nullptr, and the names test wraps the call in QVERIFY.

The names test loses its own URL. That should only matter if something in `kNamesHarness` resolves relative imports against the base URL. I should check that, but both documents probably import the same modules. The QVERIFY message also changes from the error string to the plain expression. The error still reaches the log through the helper's qWarning, so the cause stays visible. The tests themselves need no new assertions. Their job is to keep passing unchanged, and that includes the markup-looking file name still appearing as plain text.